When an image sequence has gaps in its numbering (say a render dropped frames 4 and 5), the frames after the gap should not slide earlier. Each missing number should still take up its own frame slot, so later frames keep their timecode and the duration matches the numbering. The missing slot should show a clearly marked picture the size of the sequence, not a copy of a neighbouring frame, and the user should be told which numbers are missing. OpenEXR plates should also open and display, since many VFX deliveries arrive as EXR sequences.

As far as I can tell, the sequence is built only from the files that exist on disk, so each image gets a slot by its position in the list rather than by its number. With 4 and 5 gone, frame 6 would probably play at the time of frame 4, and every later frame would shift too. For dailies and conform work that is worse than a visible hole, because the timecode stops matching the editorial count. EXR also probably fails today, because the image reader the sequence uses may not handle it. FFmpeg's exr decoder already ships with the tool we rely on, so decoding EXR through it avoids a new dependency.

My plan is to pad the file list before it reaches the sequence. A static helper, holdingGaps, takes the sorted paths, puts an empty entry in each missing numbered slot, and reports the gaps through a map from frame index to the missing file number. The sequence keeps that map and exposes it as missingFrames. An empty path then draws a placeholder instead of reading a file. I prefer this to holding the previous frame on screen, because a held frame looks like a real picture and hides the fault. The placeholder is a dark grey fill with a red frame, sized to the sequence so it does not change the layout.

The padding must be cautious. It only applies between names that share the same stem, so x_0001 and y_0003 stay two separate files. Runs that are far apart should not be filled with hundreds of blanks, because x_0001 next to x_0900 is more likely two takes than one broken render. The index in the map and the file number differ whenever numbering does not start at zero. In the case 98, 99, 101 the gap sits at index 2 but is file 100, so both values have to be stored.

Elsewhere, the document should show a one-time sheet once the sequence is ready, listing the missing numbers as ranges, and guard it with a flag so it is not shown again. Image-path detection has to accept EXR regardless of case. A public decodeImageFile entry point keeps the EXR path testable without building a whole sequence.

The tests should pin down several things. For files 0 to 11 without 4 and 5 at 24 fps, there should be 12 frames and the duration should be 1200/2400. missingFrames should be exactly {4→4, 5→5}. Seeking to 7, 11, 3 and 6 should draw and copy the right numbered frame. Seeking to 5 should yield a 64×36 image with a strongly red, low-green edge pixel and a dark, near-neutral pixel inside, and currentFrame should be 5. The holdingGaps cases should check the unrelated stems, the distant run with no missing frames reported, and the single padded slot at index 2 for number 100.

For EXR, I will have the ffmpeg tool write two 96×54 float frames, one red and one blue. Decoding the first should give the right size, and decoding each should give a dominant channel at the centre pixel. Loading both as a sequence should reach ready with a natural size of 96×54. The test needs ffmpeg on the PATH, just as the neighbouring probe tests do.